Saving a library, as a project or as an export, should create only the subfolders that actually receive files. A library of pictures plus a movie loaded from the web should not leave an empty "flash" folder behind, and a library holding just a movie should not get an empty "images" folder. Stray empty folders clutter the output and make it unclear what was actually saved.

The save probably makes each kind's subfolder up front, or whenever an item of that kind is present, rather than when a file is about to be written into it. I still need to check how the image and flash paths prepare their folders. The tricky case is an item that is loaded from a URL. It has a file name (the test gives the remote movie "m.swf"), but nothing is copied for it. So the fact that a flash item exists, or even that it has a file name, must not be what makes "flash" appear. I would rather create the folder at the moment the first file goes into it than pre-count items by kind. A pre-count has to repeat the save's own decision about which items write files, and that copy could drift from the real logic. The existing empty-library test already expects the project folder to stay empty, and this fits that rule.

The test should run both modes. In the export pass the second argument is false and the third is true, and in the project pass it is the reverse. Each pass checks that "images" is a directory and that "flash" does not exist at all. The reverse case matters too. After Clear, a single local movie saved into a fresh folder should return true and write flash/movie.swf, with no "images" folder.